When a tribe raid moves a raider from one step to the next, such as from walking to the hut into fighting or looting, the raider can drop out of the attack group right after rejoining it. The raid then stops tracking that raider. It can no longer be steered, and it is left out of whatever the group does next. Raiders should stay in the group through every phase change.

Today, SendTo and StartFights hand a raider straight to StartMember with a new prototype: cMemberGoToTarget, cMemberFights or cMemberLoots. The raider is usually still running this group's earlier member interaction, for example the walk toward the hut. Starting the new interaction probably ends the old one as a side effect, and ending a member interaction removes the creature from the group's member list. Because that end happens inside the new start, after StartMember has already added the member, the raider is removed again right after joining. The fix is to end the current interaction first, with member->EndInteraction(), and only then call StartMember. I'll put this in a private helper called Restart, declared in the header, and comment on why the order matters. I'd rather not patch StartMember itself, because other groups may call it for creatures that are idle. SendTo's cleanup stays as it is: if the start fails, it still deletes the cLocation. The defender's StartInteraction call is unchanged, since defenders aren't members of this group.

One edge case: if StartMember fails after EndInteraction, the raider is left idle and out of the group, not in the old state. That seems acceptable, but I should check it. I also need to confirm that EndInteraction on a creature with no interaction is harmless. A test should put a raider mid-walk, trigger StartFights, and assert that the raider is still a group member and is running cMemberFights or cMemberLoots.